Timing the thread's CPU time currently calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, in the stage-timing header and in the benchmark driver. That is Linux-specific, so the core does not build on other platforms. The core should ask the platform layer for this time, as it already does for CPUs and huge pages, and keep the Linux behaviour unchanged.

Stamp::now in the stage-timing header includes time.h and reads CLOCK_THREAD_CPUTIME_ID itself. The extract_stages benchmark has its own copy of the same code in thread_cpu. The platform header says everything in the core apart from it is standard C++, and this code breaks that rule. I am adding one noexcept function, thread_cpu_seconds, to the platform namespace and documenting it there. linux.cpp keeps the exact clock_gettime conversion, so Linux timings stay the same. portable.cpp uses std::clock divided by CLOCKS_PER_SEC. I considered an #ifdef in the header instead, but that would leave the OS dependency inside the core, which is what the platform layer exists to prevent.

The portable version counts CPU time for the whole process, not just the thread. With more than one worker running, per-stage CPU figures will come out higher than on Linux. I say so in the header comment so nobody compares the two directly. Stamp::now and the benchmark both have to call the new function, and time.h no longer belongs in the header. A test should check that the value is non-negative and does not decrease across busy work on the same thread.